The booklet printing dialog and the generate-puzzle dialog each build the same form by hand: a level combo box, a "Symmetrisch" check box, an OK/Abbrechen row, a confirmed flag, and close handling that ends the wait on dialogDone. The booklet printer also carries its own copy of the cancellable background generation loop, including the failure and cancellation messages. This duplication is error-prone, because a fix in one copy is easily missed in the other. The goal is one shared implementation. Behaviour, object names, texts and messages must stay as they are today.

Today BookletDialog is a plain QDialog. Its constructor sets the object name "heft", the window title and the icon. It lays out a "S&tufe:" label with cmb1 filled from generatedLevelText, the count spin box spn1, the check box chk1, and the cmd1/cmd2 buttons. It fixes the size at sizeHint expanded to 260 wide and focuses cmb1. cmd1_Click, cmd2_Click and closeEvent all set g.ui.dialogDone, and the two buttons also set confirmed_. choice() clamps cmb1's index into the GeneratedLevel range. GenerateDialog repeats nearly all of this, adding chk2 and lbl1. SlotDialog repeats the button row and the form setup.

The need is clear. The level/symmetry/OK/Cancel form is copied, and so is the close-ends-the-wait logic. I will derive both dialogs from a shared LevelChoiceForm, which I am placing with the generation helpers in platform/generating.h. It owns cmb1, chk1, cmd1 and cmd2, a formLayout, the confirmed flag and the dialogDone reference. It offers addLevelBox, which takes a label and a function that names each level. It also offers addSymmetryBox, addButtons, finish (the fixed size and focus) and level() (the clamped index).

Each dialog still orders its own extra widgets. BookletDialog puts spn1 between the level box and the symmetry box. GenerateDialog puts chk2 and lbl1 after the symmetry box. I therefore chose building blocks the subclass calls in order rather than a single fixed constructor, and each extra widget goes into formLayout. The lower-level pieces, setUpForm, addOkCancelRow and fixFormSize, stay usable on their own. SlotDialog is not a level form, so it uses those pieces directly.

For the booklet, the closure wrapping runCancellable duplicated the loop in the generator. That loop kept atomic cancel/failed/made counters, and generatePuzzle was given kGenerateAttempts. On a short result it showed a message: either "In %1 Versuchen…" or "Das Erzeugen wurde abgebrochen.". I am replacing it with a shared generatePuzzles call. The call takes the platform, the title, the level, symmetry, the seed list, the level name, a progress-text callback given the count made so far, and a suffix for the message. The booklet passes "\nEs wurde nichts gedruckt." as that suffix, so the text stays "reason + newline + nothing printed". Seeds come from newPuzzleSeed(g.random), which probably still combines two RANDOM(65536) draws into a 32-bit value. I need to check that it consumes the random stream exactly as before, so the same seeds come out. The progress text still caps made + 1 at choice.count.

Edge cases matter here. Esc and the close box must still count as Abbrechen. This now depends on the base class overriding reject and closeEvent just as before. The level index must stay clamped in level(). The callback for addLevelBox has to accept a GeneratedLevel. The booklet adapts generatedLevelText by casting to int, and GenerateDialog passes levelName directly. Both headers lose their duplicated members, the Game& member and the confirmed_ flag. Callers that used confirmed(), cmd1 or cmb1 should keep compiling through the base class, but I still need to look at the call sites. GenerateDialog's remaining code probably calls the shared generation too, and that needs checking.

Tests should pin down several things for both dialogs: the object names "heft", "cmb1", "spn1", "chk1", "cmd1" and "cmd2", and that choice() reads back the preset values. They should confirm that OK sets confirmed and dialogDone, and that Abbrechen, Esc and the close box leave confirmed false but set dialogDone. They should check the minimum width of 260. A booklet that fails or is cancelled should return an empty list and show the combined message ending in "Es wurde nichts gedruckt.". Same-seed runs should give the same puzzles as before.